Two things go wrong with full screen in the main window. A right-click on the image while in full screen does nothing useful today: the status bar says a right-click leaves full screen, but the context menu is suppressed and the click falls flat. A window that was maximised also comes back as a normal window at its old bounds after leaving full screen. It is also saved that way if closed in full screen. One right-click should leave full screen. A maximised window should return maximised and be remembered as maximised.

Today the image view's customContextMenuRequested handler only pops up PopupMenu2 when FullScreenActive is false. In full screen the request is dropped. Leaving full screen was probably handled by a MouseButtonPress branch in eventFilter, but that does not give one clean action per click. Entering full screen saves geometry() into SavedBounds, sets FramelessWindowHint and shows full screen. FullNormalScreenClick clears the flag, calls showNormal and restores SavedBounds. Whether the window manager had the window maximised is never recorded, so a maximised window always comes back normal. Toggling the frame hint on a shown window also hides and remaps it behind the window manager's back.

I want the context-menu handler itself to decide: in full screen it calls FullNormalScreenClick, otherwise it opens the menu at the pointer. The separate press handling in eventFilter goes, so the same click cannot both leave full screen and open the menu. For placement, the enter helper returns what full screen replaced (bounds plus a maximised flag), and the leave helper restores it. The frame toggling is dropped, because a window manager removes the frame of a full-screen window anyway. Without a window manager, the helper still sizes the window to its screen. StartFromCommandLine and EnterFullScreen both need to use the new helpers. The code that saves on close still needs a look, to confirm it writes the pre-full-screen state, meaning WindowState 2 for a maximised window.

Tests should send a real right-click through the window handle and check the following. In full screen, the click leaves full screen, FullScreenActive goes false, no menu is visible, and geometry matches the earlier bounds. A second click opens PopupMenu2 at the pointer's global position. A second test maximises the window, enters and leaves full screen, expects it to be maximised again, then closes it in full screen and expects Settings.WindowState to be 2.